The scalar checks that decide whether plain text is an integer or a YAML float always build a fresh underscore-free copy of the text before looking at it. Most scalars contain no underscore, so this allocates and copies on every check for nothing. Those checks should skip the copy when there is no underscore. Which texts count as ints and floats must not change at all.

Today `isInt` reserves a std::string, copies every character of the input except '_' into it, and then parses a view of that string. `isYamlFloat` does the same copy without even reserving. Resolution probably runs on every plain scalar, both when reading and when the writer calls `ResolvePlain` to choose a style, so this cost lands on the common case. I'll put the underscore stripping in one shared helper. It first searches for '_'. If there is none, it returns the caller's view unchanged. Otherwise it fills a caller-owned buffer and returns a view into that buffer. I'm not returning a std::string by value, because that would still allocate in the common case.

The returned view is only valid while the buffer lives. So each caller declares its buffer as a local before taking the view, and the parsing code after that works on a string_view. Empty input has no underscore and comes back as-is, so the existing emptiness checks still apply. Tests should pin down that results stay the same for texts with and without underscores: "1_000", "_", "+_", "0x_1f", ".5", "1e_3", and plain "12".